On the printed song sheet, chords drift off their syllables. When a chord's font is wider than the lyric's, for example bold chords over plain lyrics, each chord after the first lands a little further to the right. Chords should sit over the syllable they belong to, measured as the page actually shows both lines.

Right now chordLine passes the whole line through a FormattedView, m_view. I set its text width once, from the lyric's style, and then call Sendline. So the view lays out the chord positions as if the chord names were set in the lyric font. The page then prints the chord line in the chord style, and a bold chord name takes more room than was reserved for it. That error adds up along the line. Keeping the view and feeding it a second width does not fit how Sendline works. Instead I split the line into lyric and chords with SplitChords. Then PlaceChords gets two widths, one from the chord style's font and one from the lyric's. The resulting chord string and split.lyric go to ChordLineOver, and addCurrent gets split.lyric.

With the view gone, the member and the FormattedView include can leave the header. I should check that nothing else in the builder used m_view. A test should put a bold chord face over a plain lyric with several chords and check that each chord's x matches its syllable's x, within a small tolerance. It should also check that a line with no chords still comes out right.